The plugin test sources break when several of them are built into one translation unit, for example under a unity or jumbo build. Some files define file-local constants with the same names, and one of those names holds a different value in each file: a 512-sample block in the hosted-state tests and a 256-sample block in the hosted-parameter tests. Merged together, these clash. I want each test file's constants to have distinct names so the suite builds either way, with every test's behaviour and values left exactly as they are.

This file keeps a `constexpr int blockSize = 512` in an anonymous namespace inside `vorel`. It sizes the buffer in `nextBlockIsFinite`, bounds both sample loops, is the template argument of the `HostedState` alias of `test::PreparedPluginTest`, and goes to `test::loadBuiltPlugin` for the second instance in the round-trip test. The hosted-parameter file defines `blockSize` as 256 in the same kind of scope, and the recovery file has its own `blockSize = 512` and an `fs`. Anonymous namespaces only keep names apart across separate translation units. If the sources get concatenated, probably by a unity build, these become redefinitions, and the 512 versus 256 values cannot be merged.

I could move one shared constant into a test header, but the values really differ: the parameter tests run 256-sample blocks on purpose, so a shared constant would change what they exercise. I could also take the test target out of unity builds, but that only hides the problem. So I will give each constant a name that says what it is for, like a block size for the hosted tests. In this file every use changes together, and the other files get the same treatment. The recovery file can keep `blockSize` as the one left, but its generic `fs` gets a more specific name.

The value must stay a `constexpr int`, because it is a template argument. All numbers stay the same, so no test changes meaning. The existing tests passing and the suite compiling in a combined build is the proof I need. I still need to check the other file-local helpers, such as `hostValues`, `processBlock` and `twoTones`, for similar name clashes.